The Lxx (set envelope position) effect only moves the volume envelope. The panning envelope never moves, so panning comes out differently from the original tracker. That tracker also moves the panning envelope, but only when the volume envelope's sustain bit is set. Playback should match that quirk.

Right now EnvelopePositionRow checks kEnvelopeOn on the volume envelope and then calls SetEnvelopePosition(channel, instrument, tick). That function is hard-wired to VolumeEnvelope and writes the vol_env_* fields directly. So the panning envelope can't be moved, even though the tracker does move it. The tracker gates the panning move on the volume envelope's kEnvelopeSustain bit, not on the panning envelope's own flags. The panning envelope still has to be on, though.

I'll make SetEnvelopePosition take an Envelope and an EnvelopeCursor, the same way StepEnvelope already does. Then the same code can position either envelope through VolumeCursor or PanningCursor, and I avoid a second copy of the function for panning. The existing unit tests call it with the old signature, so they need updating. After moving the panning envelope I must set kUpdatePanning so the new value is actually applied.

Conformance tests should pin down two cases. With volume flags 0x01 (on, no sustain), panning keeps stepping untouched. With volume flags 0x02 (sustain set, envelope off), the panning envelope jumps to the tick each Lxx names.